In the traverse adjustment dialog, pressing Enter in either table triggers the 平差计算 (adjust) button, which can start a calculation with half-entered data. Enter should move the cursor down one row, as in a spreadsheet, and should never start the adjustment.

In a QDialog, a QPushButton can become the default button and catch Return. That is probably how Enter in BIAOGE1 or BIAOGE2 ends up pressing Command4. The dialog's eventFilter already handles Delete and Shift+arrow for the two tables, but it lets Return and Enter fall through. I will turn off autoDefault on Command4 so the dialog no longer routes Enter to it. I will also handle Key_Return and Key_Enter in the filter, so Enter moves to the row below and stays in the same column.

The move clamps to the last row with std::min and uses std::max(currentColumn, 0) for the case where no column is current. I skip the move when the current cell has an index widget, so a combo or editor placed in the cell still gets Enter.

The existing Esc test should grow into a check that Return after typing moves the current row to the next one and produces no messages, which shows the adjustment did not run.